The end-to-end tests drive the uninstaller's main dialog the same way in several places. Each one starts the uninstaller, waits for the TUnInstMainDlg form to show with Next enabled, clicks Next, waits for Finish, then reads the memo and the Abort button. That sequence is copied inline into each test file, along with other duplicated helpers. The tests should express the uninstall flow in terms of the dialog and its steps rather than repeating window lookups, so that they stay short, consistent and easy to adjust when the dialog changes.

Right now RemoveWith starts the given uninstaller in its own folder, which it gets by cutting the exe path at the last backslash. It polls until FindTopWindow finds TUnInstMainDlg for the process, the form is shown, and its Next button is enabled. It then looks up the Edit memo and checks the title and the memo's opening text. Next it clicks Next, waits for the button to read "Finish" and be enabled, checks the completion text, and checks that Abort is disabled before clicking Finish. The same start-and-wait and click-until-Finish blocks appear nearly verbatim in the dotted-folder test and in the exit-code fixture's StartToStep2 and RemoveAndFinish.

I want the shared library to own these steps. It gets an UninstallWindow holding form, next, memo and abort, plus StartToNext(exe, process, window) and NextUntilFinish(window), which return bool so callers keep their own ASSERT or EXPECT and failure messages. The window should record Abort's handle once, so a test can check it is disabled or click it without another FindChild. StartToNext has to keep starting the process in the exe's own folder. StartToNext also has to keep the current callers' behaviour: the exit-code fixture used kit_.InstallDir(), which is probably the folder holding the uninstaller, but I should confirm that. This follows the pattern SetupWindow and StartToAgreement already use on the setup side, rather than a second abstraction.

The checks in RemoveWith stay the same: title text, memo prefix, completion text, Abort disabled, exit code. What matters is that the helper fills in memo and abort once the form is found, because a null handle would quietly make the IsEnabled check pass.